The drop-oldest ring can only take entries from, and hand them back into, a contiguous span of its own element type. A caller whose samples sit in a different layout, such as interleaved against per-channel, or a wrapper type, has to copy everything into a temporary array first and then copy it again. Dropping old entries has the same cost: it pops into a scratch array of the largest group size on the stack. I want entries filled and read in place through the caller's own copy step, and old entries dropped without a scratch buffer. The existing span-based behaviour must stay exactly as it is.

Today `try_push_n` takes a `std::span<const T>`. Once it has claimed `n` slots, it writes `values[i]` into each slot and then publishes it by storing `pos + 1` into its stamp. `try_pop_n` and `try_pop_up_to` work the same way in reverse: they copy `s.value` into `out[i]`, then store `pos + one_lap_` to free the slot. The claim, wrap and retry logic never touches the span except in those loops. The only thing the span supplies is the count and the per-index copy, so that part is easy to separate out.

`push_n_drop_oldest` and `drain` both declare `T discard[kMaxGroup]` on the stack and pop into it only to throw the values away. That means default-constructing and copy-assigning up to `kMaxGroup` values for nothing. Callers with another layout pay twice: they build a temporary span, then the ring copies it again. The new tap queue in the audio code is probably such a caller, but I still need to check how it intends to use the ring.

My plan is to make the core operations templates over a callable: `try_push_with(n, write)`, `try_pop_with(n, read)` and `try_pop_up_to_with(limit, group, read)`. The callable gets the index and a reference to the slot's value, and it runs exactly where the direct copy runs now, between the claim and the stamp store. The span versions become thin wrappers that pass lambdas doing the old copy, so their behaviour is unchanged by construction. An iterator or output-adapter interface is an option, but it is heavier, and an index-based callback maps naturally onto strided or de-interleaved layouts. A virtual or `std::function` callback would add indirection on a hot path, whereas a template lets the no-op case compile away. On top of this I add `discard(n)`, which is `try_pop_with` with an empty lambda. `push_n_drop_oldest` and `drain` then call it, and the stack arrays go away.

The edge cases need care. `n == 0` still returns true, and `n > capacity_` still returns false, before any claim. In the up-to variant, `group == 0` becomes 1, and the caller's `limit` is clamped to `min(limit, capacity_) / group * group`; a result of zero returns 0. `discard` is now bounded only by capacity, not by `kMaxGroup`. `push_n_drop_oldest` still rejects sizes above `kMaxGroup`, and `drain` still resets an oversized group to 1, so those keep their current limits. `push_n_drop_oldest` keeps ignoring whether the discard succeeded, just as it ignored the result of `try_pop_n`.

The callback contract needs stating in the comments. It runs while the slots are claimed but not yet published, so it should be cheap, should not throw, and must not re-enter the ring. A throw would leave slots claimed without their stamps ever being written. When a pop fails because too few entries are ready, the callback is not called at all.

Tests should show that the span overloads give the same results as before. They should also show that `try_push_with` calls `write` once per index in order, and that a failed `try_pop_with` leaves the ring untouched without calling `read`. `try_pop_up_to_with` should return a multiple of `group` no larger than the clamped limit. `discard(n)` should remove exactly the `n` oldest entries, and `drain` should report the same counts as it does now.